Resetting the run state between runs means listing every mail, node and outbound global by hand in ResetRunState and in each test fixture, so a missed field lingers into the next run. I want each layer's state reset in one assignment, without breaking existing callers.

Today the mail layer exposes two separate globals, g_signature_store and g_store_open, each defined on its own in the signature source file. ResetRunState resets them field by field, next to the settings, area table, crash record and log globals, and the exit handler tests repeat part of that list. Every new piece of run state has to be added to each of those lists, which is how leftovers creep in. I gather both into a MailState struct with one global, g_mail, so that a reset is g_mail = MailState{}, matching what the node, message and outbound layers are getting.

Renaming every use of the two old names would touch many files. I keep them instead as inline references bound to g_mail's members, so existing code reads and writes the same storage. The header comment has to say that a store that was open must be closed before the reset, because the reset drops its state. A test should check that after ResetRunState, g_store_open is false and g_signature_store is fresh, even when the run left the store open.